Unit discovery on the local network isn't actually there. The discovery class exposes little more than an entry point and some found-address lists. Nothing probes each IPv4 interface or gathers replies into the shared state. Nothing reports how many interfaces turned up a unit, or lets the app shut down cleanly while a search is running. We need discovery that probes every usable interface and records each unit's address and serial in the device list and state. Replies must be read as untrusted data. The discovery must be callable from a background worker, testable against simulated units, and must never deadlock the message thread on close.

Today the class is almost empty. It declares one method, `broadcastToAllInterfaces()`, and holds a public `listLock`, `lastFoundIp`, `foundIps` and `foundSerials`. There is no constructor, so it can't know the device name it is looking for or the ValueTree it should report into. Nothing ties its lifetime to anything, so a running search can't be told to stop. The device finder reads those lists, so they and `listLock` have to stay public. I'll also add copying getters so callers don't have to hold the lock themselves.

The real work is threading. I want one job per usable interface on a small thread pool, so networks are probed in parallel. Each job sends the probe, waits up to 3 s for a first reply, then keeps collecting for a 2 s window. The results land in the ValueTree: the unit list (DEVICE_IP_LIST), DEVICE_COUNT and the BROADCAST flag. The tree and its listeners belong to the message thread, so jobs must not write to it directly. The obvious shortcut, a blocking hop to the message thread from each job, deadlocks at shutdown. The message thread would be destroying this object and waiting for the jobs, while the jobs wait for the message thread. So every write goes through a `StateAccess` passed into the constructor. The owner closes that access before deleting the Broadcast, so any pending job write fails fast instead of hanging. For the same reason `broadcastToAllInterfaces` must not run on the message thread, and I'll assert that. It blocks until every job has reported, then returns how many jobs found a unit. It returns -1 when no interface could be probed.

Shutdown needs a `stopping` flag. The destructor sets it, detaches the tree listener and removes the pool jobs with a timeout. Socket waits are cut into 50 ms slices, so a closing owner ends a running exchange early rather than sitting out the full 3 s. The blocking caller's poll loop also checks `stopping`.

Edge cases come mostly from the replies. A datagram is untrusted bytes of any content. I'll read it into text from a fixed 512-byte buffer and treat an oversized datagram as a receive failure (-5). A reply counts as a unit only if it holds the device name as a whole word, so a longer name that merely contains it doesn't match. An interface without the broadcast flag gets its network address instead of the network-or-inverted-mask address. An address or serial already in the list must not be added twice. Each single exchange returns a distinct code: 1 when replies arrived, 10 for no socket or bind, -6 for silence within 3 s. Probes go out to 4029 and replies come back on 4028.

Other code has to follow. The constructor now takes a name, the state pointer and the `StateAccess`. It appends the device list child and binds BROADCAST to a Value. Every owner, probably the reconnect job, must construct it this way, call discovery from a worker thread, and close the access before deleting it. That call order still needs a look in each caller.

Tests should run discovery on a worker thread while the test thread pumps messages, standing in for the message thread. With one simulated unit on each of two networks, I want a return value of 2 and exactly one probe received per unit. Both units should be listed with their serials, DEVICE_COUNT should be 2, BROADCAST should be false afterwards and CONNECTION true. The copied found addresses should contain both. Separate tests should cover name matching, serial extraction and oversized replies through the static helpers.